Whole numbers outside the small shared range, such as line numbers and keys from 1000 up or any negative value, are formatted on every printed row. That conversion is a hot path. It should be cheaper, and its output must stay exactly what the general number conversion writes, for every size and sign including the extremes.

Today `number(qlonglong)` hands out shared cached texts for values from 0 up to below 1000. Anything negative or at least 1000 goes through `QString::number(n)`. That general conversion is probably heavier than needed for plain decimal digits, and these values are printed on every row. I'll write the digits myself, into a small fixed `char16_t` buffer filled from the end. Then I build the QString straight from that span. This avoids the general conversion machinery without adding another cache. The tricky case is the most negative qlonglong, which has no positive counterpart. So I take the magnitude as quint64 via `0 - quint64(n)` and prepend the minus sign afterwards. A do/while loop keeps zero emitting one digit. Twenty-four slots cover 19 digits plus the sign.

The tests in `ValueFormatter.DisplayFormatsAndPlainValues` should compare `plain` against `QString::number` for zero, small values and the 999/1000 boundary on both sides of zero. They should also cover 123456789, the int limits, and the qlonglong max and min. Values that fit an int get the same check through the int overload. The loop uses `std::numeric_limits`, so the test needs `<limits>`.